The settings store can only be made read-only today by taking away the file's permissions on disk. A run that only reads, such as opening a project, has no way of saying "don't touch the user's settings". We want the store itself to be switchable into a mode where every write and delete is dropped, with or without a batch, and that mode should end cleanly when it goes out of scope. This matters because a run that only reads must not rewrite the user's stored preferences.

Right now a TReg writes whenever asked, through WriteString, WriteBool, WriteInteger, WriteReal, WriteLines and DeleteValue. A batch opened with OpenPathKey and closed with ClosePathKey collects those writes and flushes them. The existing test covers only the case where the file itself is read-only on disk, where writes are dropped because they cannot land. I want a switch on the store, readOnly_ with ReadOnly and SetReadOnly, so that callers can ask for the same behaviour on a writable file. I am adding a small RAII type, TReadOnlyStoreScope, that saves the previous flag and restores it, so nested use and early returns cannot leave the store stuck in read-only mode.

Each write path and DeleteValue has to check the flag. That includes the batch path, because otherwise a write made inside a batch could still be flushed on the final ClosePathKey. Comparing values read back is not enough. The store is replaced as a whole on every disk write, so a write that lands rewrites the whole file even where the values read back the same. The real requirement is byte identity.

The test therefore seeds a string and a multi-line value, snapshots the file bytes, and inside the scope runs every kind of write plus a delete, first outside and then inside a batch. After each pass it checks that the read value is unchanged and the bytes are identical. After the scope it checks that ReadOnly is false again and that a new write reaches a fresh TReg on the same file.